The installer should also bring the service's uninstaller with it, and keep a file in its administrators-only folder where it notes how its run ended. The plain-PC test checks that, while the script runs, its folder holds exactly the files it carries and nothing can change them. That test does not yet expect the uninstaller or the outcome file, so it should be brought in line with what the script now puts there.

Today the test lists the entries of the script's folder, sorts their names and requires them to equal the sorted names from CarriedFiles(). Then, for each carried file, it requires the bytes to match its source. The script now carries zembrali-uninstall.exe from the build output. It also creates an empty file for its run's outcome in the same folder. Under the current exact comparison, both show up as unexpected names. The uninstaller fits CarriedFiles() as an ordinary entry with a BuildPath source, so the byte check covers it too.

The outcome file is different. It has no source to compare against, so it must not go into CarriedFiles(). I could filter it out of the folder's listing, but that would hide it. I would rather name it in the expected set next to the carried names, and check that it is empty while the script runs. Its presence and emptiness then become part of what the test pins down. It lives in the same folder, whose list probably keeps it the administrators' like the others, and a comment should say so. The test should still insist on the exact set of names, the empty outcome file, and byte equality for every carried file. Alongside this, the installer's registry record check probably needs the new value names, and the PM2 command matching probably needs the new path. Both still need a look in their own files.